The load clients cannot survive the device being unplugged and plugged back in. They are built around one fixed device object, one Kestrel instance and an ASIO driver that the caller owns and releases. After a replug all three are stale. So the load run can only unplug at the very end, and nothing checks that the host, wave, MIDI and control clients carry on afterwards. I want the full load run to unplug and replug the device mid-run and show every client resuming. The host's rate change should then go through the driver the clients currently hold. The power-and-rate tests should keep working with the same client set.

Today each power-and-rate test opens the ASIO driver and builds `Load::Clients` from that driver, `Device()` and `Kestrel()`. At the end of the test it calls `driver->Release()` itself. The harness load run does the same with `machine.Driver()`, `machine.Device()` and `machine.Kestrel()`. It powers the device down at 3000 and up at 3500, changes the host rate through `machine.Driver()`, and unplugs as the final action. Nothing follows the unplug, so the stale pointers never matter.

A replug in the middle breaks that. The plugged-back device is a different device object with its own Kestrel state, and the host probably has to reopen its driver against it. A `Clients` object holding the old device pointer and a borrowed driver cannot follow. So `Clients` should take the whole machine, so it can find the current device and Kestrel when it needs them. It should also take ownership of the driver, so it can release the old one and open a new one across the replug. I considered keeping the three arguments and adding a refresh callback. That would split ownership of the driver between the caller and the clients, and every caller would need the same reopen logic.

Ownership is the main consequence. Once `Clients` owns the driver, the tests' own `driver->Release()` calls must go, or the driver is released twice. The harness hands it over with `machine.TakeDriver()`, so the machine no longer holds a copy either. Any code that uses the driver after the clients go out of scope needs a look. In the stop-and-start test the checks after the block are worth confirming: they should not touch a driver that is already released. The rate change in the load run must go through `clients.Driver()`, because `machine.Driver()` may no longer be the live one. That driver could be null if reopening after the replug fails, so `ChangeAsioRate` should return false on a null driver rather than dereference it.

The harness run also changes shape. It gets one more simulated second, with the replug scheduled between 4500 and 5500 after the power cycle. The final unplug goes away, since the replug replaces it. The bus device is labelled "Kestrel 0", and the printed note about recordings being whole only on either side of the D3 gap is dropped. The comment above the run should describe the new order: power cycle, then replug, then the rate change once the clients have stopped.

For tests, the four power-and-rate cases should pass unchanged in what they assert. They should also show that `Load::Clients` built from `driver` and `*machine_` releases the driver exactly once, with no release from the test. The replug itself deserves its own check: after it, wave, MIDI and host clients report no failed requests, and the host's rate change succeeds through the reopened driver.